Variant and project file names currently travel through the program as plain strings of "program text". Names with characters outside that encoding, or with unusual separators, can get mangled between the file dialogs, the variant window and the core. File names should be carried as real filesystem paths end to end, so that any file the user can pick can be opened and saved. The test doubles for the variant window and its factory must keep compiling and keep recording what they are given.

The variant window interface is moving to path-based names. IVariantWindow::SelectVarFile is to return a std::filesystem::path, and IVariantWindowFactory::Load is to take a const std::filesystem::path&. The real manager, factory and handle follow the same signatures. In this test file the fakes still use std::string everywhere. VariantLog::loaded and nextSelected are strings, FakeVariantWindow::SelectVarFile returns a string, and FakeVariantFactory::Load takes a string and refuses any name containing "bad" through std::string::find. Once the interface changes, the overrides stop matching and the build breaks. So I am changing the log fields and the overrides to path.

For the "bad" check I am using fileName.native().find. On a wide-char platform native() is a wstring. There, comparing the result against std::string::npos probably still works, since npos is size_t(-1) on both, but it needs a look. The alternative, string(), converts and could throw on odd characters. Keeping loaded as paths means tests compare paths rather than strings, and an empty path still means "nothing chosen". The tests should pin down three things. The exact path reaches Load. A "bad" name yields no window. The path from SelectVarFile gets through to the open flow unchanged.